The fork-chain hostile case no longer tests anything hard: each link exits at once, so no chain is left behind. The test should cover a deep chain of processes that stay alive, each in its own session, and check that the compare tool ends them all promptly and reports it.

Today the faulty program's startChain forks a child, and each child forks the next link, calls setsid and exits. No process lives long and no two share a group. The test wraps the run in a 60-second outer timeout and checks only "differs: it timed out", so it never checks whether morvavl-compare can end a large set of live processes that sit in separate sessions. Killing by group or session misses such a chain. Killing one level per sweep would take many seconds. I change startChain so each link forks the next at once, calls setsid and then pauses for ever, up to a depth of 1,000. The link at depth 0 returns so the program goes on to answer. If fork fails it returns -1, which is not 0, so that link simply pauses, and the chain stops growing there.

The test should pin down both speed and report. I cut the outer timeout to 5 seconds, so the run fails if cleanup goes level by level. I also expect the line "processes running, which morvavl-compare ended" next to the timeout verdict. I still need to check whether the compare tool's cleanup already finds a whole chain in one pass, or whether that code must change too. The header comment of the faulty program must now say that the links live on.